The sources don't match the project's clang-format style. Opening braces for namespaces sit on the same line when they belong on their own line. Some long expressions, like the audio stride ternary and the planar copy in the receiver loop, wrap awkwardly or run past the column limit. Reformat so the files conform and format checks pass, with no change in behavior.

This is purely a formatting pass and there is no functional bug. In the receiver's audio path, the stride is computed as the channel stride in bytes divided by sizeof(float), falling back to no_samples. Each channel is then copied into item.planar. The stride ternary runs its condition and true branch on one overlong line, with the false branch on the next line aligned far to the right. The memcpy call breaks its arguments at a point that leaves the first line too long. The anonymous namespace also opens its brace on the same line, which the configured style does not want. I'll break the ternary before the question mark and colon. I'll re-split the memcpy so each line fits. I'll move the namespace brace onto its own line.

The test file that shares the MovWriter benchmark needs the same treatment: its namespace brace, its writeVideo call, the lag assignment and the empty compare_exchange loop body. The cleanest way is probably to run the formatter across the tree rather than hand-edit. No test should change. Existing tests just need to keep passing, which confirms that the copy arithmetic and the queue-size guard are untouched.